A scheduled input switch today runs as several separate device exchanges. A client's frame can slip in between the status read and the switch, changing PIP or the take mode under the schedule. A client that hits a busy device gets Busy back instead of waiting its turn. The switch should run as one uninterrupted piece, and client frames that arrive meanwhile should wait and then go through.

Right now the schedule's switchInput lambda in DeviceService checks m_device->isExchanging() and answers Busy, and the runner asks again later. DeviceConnection::switchInput then calls exchange() several times in a row: it reads status, sends the input or PIP command, may send TAKE, and reads status again. Each exchange sets and clears m_exchanging, so between calls the event loop can serve a client frame. That frame may flip PIP or take mode after the status has been read, and the switch then acts on a stale state. I'll have switchInput hold m_exchanging for the whole sequence and run the individual frames through an inner exchangeNow. Busy is already decided inside the connection, so the lambda just forwards the call, and the isExchanging check there goes away.

The other side is the clients. If FrameServer gets Busy while the schedule holds the device, it should put the request back at the front of that client's queue. The client may have left in the meantime, so I only re-queue it if find(id) still returns the client. The connection emits a free() signal when an exchange or switch ends, and in start() I connect it to FrameServer::resume, which reschedules serving. A test should check that a client frame sent mid-switch is held, then delivered after the switch ends, in its original order. It should also check that no client frame lands between the status read and the input command.